The writer tests check their results twice. After comparing the file byte for byte, they also run it through the dictionary's entry scanner to confirm each word can be found. That second check adds nothing to a test about writing, and it makes the writer tests depend on the reader. A scanner bug, or a scanner change, could fail tests whose subject is writing. Writer tests should judge a result only by its exact bytes, so that a failure points at the writer. The skip macro should also be easier to read.

Today `wordsAfterKill` first decides whether the file is exactly `words(n)` or `words(n + 1)`. It then calls `found`, a wrapper over `scanEntries` for the "lexon" section, to confirm "One" maps to "YAAK" and that every word<i> maps to V<i>. It returns -1 if any lookup fails. Once the bytes match one of those two generated files, the lookups can probably only fail if the scanner itself is wrong, since `words()` builds those entries. The same applies to the `QVERIFY(expected.isNull() || found(expected, "new", "NEW"))` check. It runs after `readWordList()` has already been compared against `expected`, and it scans `expected`, which is the fixture, not anything the writer produced. So it tests the test data through the reader, not the writer.

I'll drop `found` entirely and reduce `wordsAfterKill` to the byte comparison. It returns n for the file before word<n>, n + 1 for the file after it, and -1 for anything else, which is what callers already act on. I'll update its comment to say "byte for byte" instead of "each found". I considered keeping a single scanner sanity check somewhere. But scanner behaviour should be covered by the reader's own tests, not repeated here. In the write-entry test, the outcome check, the exact content comparison and the directory listing containing only "dicy.ini" stay as they are and still pin the result.

While I'm here, I'll collapse `SKIP_ROW` to one line. It keeps the same do/while body, setting `skippedRows` and then calling `QSKIP`. The `scanEntries` include or using may become unused in this file, which still needs a look. What the tests must pin is unchanged: after a kill, the file is exactly the before or after word list, never a partial or rewritten one.